The VST module has no way to tell a host that its editor draws itself at the host's scale factor. As a result, hosts on HiDPI screens stretch the editor's pixels instead of sending their factor. It also has no way to ask the host to resize the editor's window when the editor changes size while open. Wanted: the module answers the host's "supportsViewDpiScaling" query according to the editor. It should also be able to request a window resize, but only from hosts that say they support "sizeWindow".

Today HostCallCanDo answers effCanDo only from the can-do set: a known member gets 1 or -1, anything else 0. OnCanDo is then told the text. "supportsViewDpiScaling" is not something the effect can do. It depends on whether the editor scales itself, so putting it into the can-do enumeration would be the wrong home. I'll keep a plain FEditorScalable flag on TCustomVSTModule with a getter and setter. After the set lookup, an exact, case-sensitive match on that string answers 1 when the flag is set and 0 otherwise. OnCanDo still fires, so observers see the query. The mis-cased form must keep answering 0.

For resizing, a host that does not understand amSizeWindow may do anything with it. So HostSizeWindow first asks the host amCanDo "sizeWindow" and only proceeds on an answer of exactly 1. Both -1 and 0 mean no request is sent. The text goes through CopyTextToHost into a small local buffer, so the host gets a writable char array. Non-positive width or height returns false before any host call at all. The return value reports whether the host accepted the size. The editor keeps its new size regardless; callers should not treat false as an error.

Tests should pin the can-do answer both with the flag off and on, plus the mis-cased variant. For the resize, they should cover host answers of 1/1, 1/0, -1 and 0. They should count the amCanDo and amSizeWindow calls and check that the index and value carry the width and height. A zero size should make no calls. The plugin-level test probably has to expect 1 only where a native editor is available, so the plugin layer still needs to set the flag from that.